The select drop-down is awkward from the keyboard. While its list is open, Up and Down change the chosen value at once and fire a change for every step. They also land on options that cannot be chosen. Keys the list does not use leak through to the rest of the page. The open list should own the keys instead. The arrows move a visible highlight over the choosable options only, and that highlight should be stylable. Return commits the highlighted option. Any other key closes the list and keeps the old value. Separately, pointer hover should reach every element it enters or leaves.

Today `ProcessKey` in the select is one switch. When the list is open, Up and Down call `Select(i, true)` on a clamped neighbour of `selection_`, so every arrow press commits a value and fires a change. A disabled option is treated like any other. Return, NumpadEnter and Space toggle the list either way. Escape closes it. Every other key returns false, so while the list is open the rest of the document still acts on those keys. That is the core of the bug: browsing the list is not separate from choosing, and the page keeps reacting underneath an open list.

I want the highlight kept apart from the selection. I'll store a `highlight_` index and set a "highlight" pseudo-class on exactly that option, so stylesheets can show it. A `SetHighlight` helper clears the class on every other option and stores -1 when the index names no option. A `NextChoosable(from, step)` helper walks in either direction and skips options with the `disabled` attribute. Up and Down stop at the ends rather than wrapping. `ShowSelectBox` starts the highlight on the chosen option, or on the first choosable one if nothing is chosen or the chosen one is disabled. `HideSelectBox` resets the highlight to -1. Putting this in the select itself is better than having each page track its own cursor, because every select in the project gets the behaviour.

For a closed list, only the open keys matter, and a disabled select ignores them. Once the list is open it takes every key. Up and Down move the highlight. Left and Right are swallowed and leave the highlight where it is. Return or NumpadEnter commits the highlighted option and closes. Any other key, Escape included, closes the list and keeps the value. I still need to check how the keydown for a closed select reaches the document. The test expects the page to hear the opening Return once while the open list's keys stay inside the select, so the select probably handles these keys as a default action after propagation.

Edge cases: the open list's highlight has to skip a disabled option at the end of the list, and pressing Down there must not move it. A list whose chosen option has been removed must open on the first option that can be chosen. The destructor currently calls `HideSelectBox`, which restyles elements. That can run while the document around the select is being torn down, so the destructor should only drop the box from the open-overlays list. I'll factor that into a `RemoveOverlay` helper that both paths share.

Pointer hover needs the same care. Each element the pointer enters or leaves should hear mouseover or mouseout as its own target, in the right order. Entering goes outermost first, leaving goes innermost first. Moves within an element fire nothing, and leaving the context sends mouseout up the whole chain. I still have to check what the context dispatches today and adjust it if it only targets the innermost element.

The select test walks a table of keys and checks several things after each one: open state, the highlight index, that only the highlighted option carries the pseudo-class, the value, how many keydowns the page has heard, and that focus stays on the select. At the end it checks that exactly one change was fired and that it carried the committed value. A last step reopens a list whose first option is disabled and expects the highlight on the second. The hover test moves the pointer through nested blocks and a sibling, and records the target-phase events and the `:hover` set at each step.